When packing media files into clips, the tool quietly decides two things the user never sees. It picks each clip's start time from the recording's creation time, the file's modification time or the current clock. It also shortens long channel names to fit. The modification-time fallback is also wrong: a file is last modified when recording ends, so clips come out stamped one duration too late. The packer should report where each start time came from and warn when a channel name is cut. A start taken from the modification time should be corrected by the recording's length. The start-time option should also accept the same date forms as the other commands.

Today ClipInfoFor builds a TClipInfo by value and cannot fail. Without a per-input start, it tries input.CreationTime(), then FileModifiedDateTime, then NowDateTime, and says nothing about which one it used. DefaultChannelName strips the extension and silently resizes the name to kMaxChannelNameChars. So a user who packs a file with no creation metadata gets a start time they never chose and cannot see. In the modification-time case that time is late by the whole recording, because the mtime marks when writing finished.

The fix for the timestamp is to subtract the duration from the modification time. I need the duration exactly as the packer will stamp frames. So I read every packet once more without decoding, through a fresh TMediaInput probe and a no-op ReadFrames callback, then take EndMs(). Using a separate probe avoids disturbing the input that packing will read later. The cost is an extra pass over the file, but it only happens on this fallback path. Once the probe can fail, ClipInfoFor has to return bool and fill the clip through an out-parameter with an error string. PackMediaFiles then checks that result before pushing the clip, the same way it already checks Open.

For visibility I add a small Notice helper that calls options.notice when it is set. The bool flag separates warnings from plain information. Every clip gets an informational line naming its start, formatted as yyyy-mm-dd hh:nn:ss.zzz, and its source. The source is one of four: --start, the recording's creation time, the modification time minus the duration (both values given, the duration to three decimals in seconds), or the current time when the file has neither. A cut channel name gets a warning that shows the full and the shortened name and points to --channel. DefaultChannelName therefore needs the options. When a channel name is given explicitly nothing is cut here and nothing is reported, since the user chose it.

Some edge cases need care. The creation-time branch assigns clip.start inside the condition, so an input with no creation time leaves kNoTime there, and the next branch has to overwrite it, which it does. If FileModifiedDateTime also returns kNoTime, we fall through to NowDateTime and say so. A probe that opens the file but fails while reading frames turns the whole pack into an error. I think that is right, because the real packing read would probably fail the same way.

ParseStartTime currently uses its own sscanf parser that accepts only dashes between the date parts and exactly three fractional digits. Other commands' --at already accepts slashes. I make ParseStartTime delegate to a shared ParseCommandLineTime in the date-time code. That function accepts '/' or '-' used consistently, a space or 'T' between date and time, and optional three-digit milliseconds. This keeps start times and lookup times consistent. The old parser's algorithm include and its sscanf use may become dead here and should get a look.

Tests should pin down several things. A file with no creation time gets its start from mtime minus the measured duration, and the notice names that source. An explicit --start is reported as coming from --start. An over-long file name produces exactly one warning and a name of kMaxChannelNameChars characters. --start accepts both slash and dash forms, with and without milliseconds, and rejects mixed separators.